In the register tab, the parcel results table puts the 400-wide "Wyniki obliczeń działki" label column first and the value column second. In the main window's narrower panel the values scroll out of sight. The computed values should stay visible however narrow the panel gets.

Right now `results_` gets its columns from `setColumns`. The label column comes first at width 400, then `valueColumn` at 90, right-aligned. When the register panel is squeezed, as it is beside the other panels in the main window, the wide label pushes the numbers past the right edge. The user then sees descriptions with no values. The fix is the simplest one, swapping the order so `valueColumn` comes first and the label second. The widths, alignment, read-only state and row selection all stay as they are. I could shrink the label width or let it stretch, but any fixed width still loses the value at some panel size. Putting the value first removes that case entirely.

Anything that reads these rows by column position, not by the "value"/"label" keys, probably needs a look. The register tests that check result text may also depend on column order. A test should check that the first column of `parcelResults` is the value column. The new main-window screenshot test exercises the register tab at 1500x950.